The CLI has no way to look at .rep report archives that have already been saved. Users want an `inspect` command that opens an archive, or a folder of archives, and checks and re-analyses it. It should also offer a fleet-wide summary. All of this should run on machines without a display or GUI platform.

Today main parses the options and prints usage for help. For every other command it forces QT_QPA_PLATFORM to offscreen when the variable is empty, because diagnose, analyse, advance and watch draw a picture with fonts. It then creates the GUI application and dispatches with a switch over CliCommand. The new inspect command reads saved archives and draws nothing, so it should not need a GUI application at all. I return RunInspect early, right after the help check and before the platform setup, rather than adding it as one more case inside the switch. This keeps inspect independent of Qt's GUI platform.

The switch is over an enum, so it still needs a case for Inspect to stay exhaustive. That case falls through with Help and is never reached. RunInspect will live in cli/InspectCommand.h. The options parser, the usage text and the new exit codes change alongside.

Tests should pin down two things. Parsing should put the paths in inspectPaths and set the summary flag. An inspected archive should re-diagnose to what diagnose printed.